Tables created with BLOB compression level 2 (default) or 3 (maximum) cannot store or read BLOB values. Any write fails with "qvCompress compressing error … PPMd compression is not available in this version", and reading such a value fails the same way. So memos and binary fields in tables from other tools that used these levels cannot be read, and no new data can be written to them. Both levels should work for writing and reading, round-trip across close and reopen, survive repair and compaction, and still raise the usual decompressing error when a stored value is damaged.

Today Compress handles clNone by returning the bytes unchanged and clFastest through ZlibCompress at level 1. Every other level, clDefault and clMax included, throws an EngineError that ends in "PPMd compression is not available in this version". Decompress is built the same way. clNone checks the size, clFastest bounds the expected size at data.size() * 1040 + 1024 and calls ZlibDecompress, and every other level throws. The problem is simply that there is no PPMd coder behind those two levels. The existing test, PpmdLevelsRaiseAndWriteNothing, was written to pin down that refusal.

I'll bring in the PPMd codec header and route clDefault and clMax through PpmdCompress and PpmdDecompress. The two levels differ only in their parameter set, so a small helper, PpmdParamsOf, maps clMax to kPpmdMaxParams and everything else to kPpmdDefaultParams. Both directions share that choice, so a value is always read back with the parameters it was written with. I could add a separate case per level, but the helper keeps the selection in one place.

I also want one error path per direction instead of a throw in every case. In Compress I'll wrap the switch in a try, swallow any std::exception from the codecs, and fall through to a single EngineError. That error keeps the "qvCompress compressing error! mode = …, tSize = …, hSize = 0" text but drops the "not available" suffix, so the message no longer tells the user something false. In Decompress each case sets an ok flag and fills out, and a single throw covers every failure. A negative originalSize would turn into a huge size_t, so I switch on -1 in that case and let it fall into the failure branch before any codec sees it. The zlib size bound stays as it is. clNone still requires an exact size match.

The decompressing error text has to stay exactly "Error in TVelaDataManager.qvReadBLOBValue - decompressing error, mode=N." because callers and tests compare it whole. Probably nothing else in the read path needs to change, but repair and compaction rewrite BLOBs, so that path is worth a look to confirm the level is kept.

The old test has to go. A parameterized test over clDefault and clMax should cover several cases. A large repetitive memo should compress well, with storedSize under 2000 and originalSize recorded. A one-byte value and a 3000-byte value should also round-trip after Reopen. The stored header word should be fixed per level, 0x6134 for default and 0x631F for max. A table consistency check should come back clean. A second test flips a bit in the stored header word and expects the exact decompressing error, with the read buffer left empty. An edbtool test should cover repair, compact, check, schema and dump on memos at both levels.